The WalkParameterIds benchmark is meant to be a baseline for FindParameter that shows only the cost of reaching parameters as the list grows past what fits in cache. Today each step of its walk still goes through the list's parameter accessor, so that accessor's overhead is mixed into the baseline. The walk should do nothing per step except read each parameter's identifier, so the comparison with FindParameter is clean.

Right now WalkParameterIds builds the list and then, for each of the thousand lookups, steps an int32_t index from zero up to GetNumParameters(), calling list->GetParameter(i)->GetParameterID() until the wanted id turns up. The comment says nothing else is done per step, but the accessor call is done per step. Whatever GetParameter costs, whether bounds checks, indirection or something the compiler cannot hoist, counts as part of the "memory only" baseline. That blurs exactly the comparison the benchmark exists for: how much of FindParameter's loss going from 10,000 to 100,000 parameters is cache misses.

My plan is to copy the parameter pointers into a std::vector<const Parameter*> once, before the timed loop, and then walk that vector with a size_t index. Each step is then one pointer load and one identifier read. The pointer array is contiguous and small compared with the parameters, so the misses we measure are still mostly on the parameter objects, which is what matters. Caching only the count would leave the accessor call in the loop. The setup runs outside the timed region, so its cost does not matter. I'll cast i to int32_t when calling GetParameter. DoNotOptimize keeps taking the final index. I'll rewrite the comment so it describes the pointer array.